Searching Shift-JIS files with a pattern such as 東.{0,3}[都府県] is slower than it needs to be. The line prefilter only knows one required set of runs, here 東, so every line containing 東 goes to the full regex engine, even when the rest of the required text (a later word, or one of a few listed characters) is nowhere on that line. I want the pattern analysis to also report a second required set, when one exists, so the line matcher can discard such lines cheaply. It must never discard a line that could match.

Today `Reader::Sequence` walks a sequence's items and keeps only the single best set, chosen with `Better`, along with its digit flanks. Every other required item is dropped. `Read` returns that best set from `Alternatives`, or nothing if the parse broke or did not reach the end of the body, and it rejects any set whose runs contain CR or LF. A character class does not contribute a set at all. `ReadClass` only records `classLead_` and `inLine_`. So for 東.{0,3}[都府県] the analysis knows about 東 and nothing else, and the line matcher's only prefilter is the search for 東.

My plan is to keep a runner-up next to the best set inside `Sequence`. A small `consider` lambda handles both runs and groups. When a candidate beats `best`, the old best moves down to `runnerUp`. Otherwise the candidate can still replace `runnerUp`. At `depth_ == 0` I store the runner-up in `second_`, just as the flanks are stored. Each item of a top-level sequence is required on its own, so the runner-up is required too. I considered computing the second set in a separate pass, but the sequence scan already ranks every item, so tracking it there costs almost nothing.

Alternation is the main edge case. A runner-up from one branch is not required by a match of another branch. So `FindAlsoRequired` calls `Read` and returns nothing when `branches_` is set, when the parse broke, or when it stopped short. Nested groups never write `second_`, because only the outermost sequence counts. The line-break check now applies to both sets, so I'll move it into a static `WithoutLineBreaks` helper that both entry points use.

For classes, `ReadClass` will collect the characters it lists, without duplicates, but only when the class is nothing but double-byte Shift-JIS characters, each standing for itself. A negation, an escape, a range, or a single-byte character clears the `listsOnly` flag. So does a double-byte character with case under ignore-case (`HasSjisCase`), since its other case would be missed. The list is also dropped if it grows past `kMaxRequiredLiterals`. The resulting `classChars_` becomes the class's `group`. This means a class like [都府県] can now also win as the best set in `FindRequiredLiterals`, not only as the runner-up. That follows from the same reasoning: any match holds one of those characters. I should check that `Better` ranks such a set sensibly against short runs.

Outside this file, the header needs a declaration and comment for `FindAlsoRequiredLiterals`. The C side gets a `BAlsoRequiredLiterals` entry point. The buffer-filling code from `BRequiredLiterals` moves into a shared `WriteLiterals` so both entry points use the same size and count checks. The line matcher gets an `alsoRequired_` finder, built through a common `LiteralsOf` helper and reset in `SetPattern`. `Test` then rejects a line early when none of the second runs occur in it. That filter is only sound because the second set is strictly required, so I must keep the conditions above strict.

Tests should pin down several cases. For 東.{0,3}[都府県], the first set is 東 and the second is 都, 府 and 県. A sequence of two ASCII words yields the weaker word as the second set. An alternation at the top gives no second set. A negated class, a class with a range, a class with an ASCII member, or one with an escape gives no class set. Under ignore-case, a class with a fullwidth letter gives none. A class listing more than the literal limit gives none. Repeated characters appear once. A second run containing a line break yields nothing. A line containing 東 but none of 都府県 is rejected before the regex runs, while a matching line is still found.